Closing the window during a long DFP minimisation should end it promptly rather than let it run on to its iteration cap. When a stop is asked, the minimisation should end at its next yield and say it stopped, leaving x and f at the point reached.

MinimizeDFP reports progress through the feedback it is given. The existing unbounded-descent test shows ten yields over a 1000-iteration cap, probably one every hundred iterations. What I need to confirm is that a stop request seen at a yield actually ends the loop. It should set a stopped flag in DfpResult and leave x and f describing the same point, not a half-updated step. I still need to look at how the loop checks the request and whether DfpResult already carries such a flag.

For the test I reuse the unbounded objective, f = -x[0] with a constant gradient. Its path is exact, so the numbers can be compared with EXPECT_EQ. I use the shared stopping-feedback helper from the test support code, which asks for a stop after two yields, rather than a local lambda. The tests for arrival times, logistic regression, the bootstrap and the other long runs use the same helper, so every run's stop is counted the same way, though they allow different numbers of yields after it. The test pins down several things. The result reports it stopped. It ran 200 iterations. x[0] is 512 × 199 and f is its negative, so x and f agree. No yield happens after the stop was asked.